The request search loses requests stamped in the last instant of the end day. A request saved at 23:59:59.997 on the chosen end date never appears in the list, even though the operator picked that whole day. The search should return every request from the first moment of the start day through the very end of the end day, and nothing from the day before or the day after. This should hold whatever precision the server keeps for the transaction time, because a missing request looks to the operator as if it was never ordered.

Today `requestQuery` bounds the transaction date with `A.transdate between` the start day at T00:00:00 and the end day at T23:59:59.99. The ISO form with the "T" is there so the server reads the day the same way under every language, and that part works. The trouble is the upper literal. A value of .99 seconds sits below the last representable moments of a datetime column. A row stamped 2030-06-15T23:59:59.997 is greater than the bound, so `between` drops it. The tests miss this because their latest row today is 23:59:00.

I could move the closing literal to .997, but that only matches one column type's precision. A column with finer precision would still have moments after it. A coarser type might round the literal itself in ways I would rather not reason about. The robust form is a half-open range: `A.transdate >=` the first moment of the start day `and A.transdate <` the first moment of the day after the end day. That needs no knowledge of the column's precision. It also keeps the ISO "T00:00:00" form on both sides, so the language independence is preserved. In the other file I build both literals with `sqlDayStartText`, passing `f.endDate.addDays(1)` for the upper one. The local `startOfDay`/`endOfDay` helpers then have no use and can go. `addDays(1)` handles month and year ends, so the end of December rolls into January without special code.

In this test file, `requestQueryWordForWord` pins the exact statement text. Its expected string becomes the half-open pair for the 5th to the 6th: `>= '2024-01-05T00:00:00' and A.transdate < '2024-01-07T00:00:00'`. Note the upper bound is the 7th, not the 6th. `requestQuery` builds its expected clause from the filter dates, so it should compute the upper bound from `endDate.addDays(1)` the same way the code does. That way the test follows the rule rather than a hard-coded date. A short comment there says the end day is taken whole.

The real behavioural check belongs in `statusesOfTheRequests`. It already has requests at the last minute of the day (S8), at midnight of the next day (S9), and at 23:59:59 of the day before (S0). I'll add one stamped at 2030-06-15T23:59:59.997, the last moment of the searched day, and expect it as "Pending". S9 and S0 stay out of the expected map. Together they pin both edges: the next day's midnight is excluded by the strict `<`, the day before is excluded by `>=`, and the final instant of the end day is now included.

Separately, `statusWord` and the row colours now carry an `Rgb` instead of a `QColor`, so the tests have to follow. In `statusWords` the out-parameter becomes an `Rgb`. To keep the data table's `QColor` column unchanged, I convert: an invalid `Rgb` maps to a default `QColor`, and a valid one to `QColor(red, green, blue)`. The "no word" rows then still compare against an empty colour. In `statusesOfTheRequests` the colour map holds `Rgb`. Its checks for S5 (0,255,255) and S2 (255,192,128) compare with `==` under `QVERIFY`, since `QCOMPARE` would probably need a printer for the type.

The hostile-input suite's new date table also exercises range bounds through the request search. It probably needs a look to confirm its expectations use the same inclusive-start, exclusive-next-day rule.